The helper that renders a backup time as the backup list shows it (local "YYYY-MM-DD HH:MM") is copied into two forge source files. The copies could drift apart and disagree about the format. There should be one shared definition that both places use.

Two forge sources each define their own file-local `localMinuteText`. The bodies are identical: convert the int64 seconds to `time_t`, run `localtime_r`, return an empty string if that fails, and otherwise format with `strftime` as "%Y-%m-%d %H:%M" into a 32-byte buffer. Because it is duplicated, a change to the displayed format would have to be made twice. I'm moving the definition into the content module next to `textBytes`, inside `salvor::forge`, and declaring it in the content header with a short comment. Both duplicates go away. The callers presumably already include that header for `textBytes` and its neighbours, but that still needs a look.

The content file needs `<ctime>` for `std::tm` and `strftime`. Its behaviour stays the same, so the output under local time zones and the empty result on failure are preserved. A test should pin down the exact "YYYY-MM-DD HH:MM" shape for a known timestamp under a fixed TZ.